When a command handler raises an error, the error travels back out through Qt's own code: for a button, through the button's click handling. Errors that are not of the program's own kind may not be reported at all. Every handler should stop any error where it runs. It should show the usual message box, write exactly one log record, and tell its caller that it failed. For example, a failed Save must leave the close query knowing the picture is still unsaved. Qt code should never see the error.

Today the test for a failing click slot throws straight out of the lambda connected to QPushButton::clicked. That means the exception unwinds through the button's signal emission before anything reports it. That is not how the program's handlers should behave, and it leans on Qt surviving an exception passing through it. The Save flow has the same gap: an unexpected exception from the file chooser would escape the command rather than turning into a failed save that the close query can act on.

I want one boundary helper, runReportingErrors, that takes a parent widget (possibly null) and a callable. It runs the callable, catches everything, reports it the way the existing reporter does, and returns false on failure and true on success. I prefer this to adding catch blocks in each slot, since one catch-all keeps the message text and log format identical everywhere. The clicked-slot test then wraps its throwing body in the helper, so the error ends at the slot and never reaches the button.

The new test needs to pin down several cases. A thrown int gives the box text "Exception condition: int" followed by the usual call-me suffix, and the helper returns false. A GlimmersetError also shows a box and returns false. Each failure adds exactly one log record, counted by the trailing '\r', so two failures make two. A successful callable actually runs, returns true, writes no log record and leaves no message box showing. The save-flow tests should check that a non-standard exception from chooseFile keeps the window open with PictureModified still set.